The mode-listing tests build their own fixture text: a local generator for frame mode files, a hand-written universal-file node and trace block, and the full dataset 55 framing. They also work in one scratch folder shared by every reader test. The new open-model tests need the same frame modes, universal geometry and dataset 55 text, and copying them again would let the copies drift apart. I want these tests to use the shared test fixtures and a scratch folder of their own, while still checking the same listing behaviour.

Today `ModeListTest::SetUp` calls `ovfiles::FreshScratch(OV_READERS_SCRATCH)`, and the other reader test files do the same. Every fixture that does this works in one named folder. That is probably fine while tests run one after another in one process. It becomes fragile once they run in parallel or across several binaries, because one test's fresh start can clear files another test is still using. I switch to `ovfiles::TestScratch().path()` so each test gets its own folder. The config-save, reader and allocation tests make the same switch, so the whole suite moves together.

The local `Vmo(modes, complexSecond)` writes three nodes at (0,0,0), (1,0,0) and (0,1,0). Each mode gets a header line with number, zero, frequency 2.5·m and a damping value, then a real block and an imaginary block. When asked, the imaginary block of mode 2 is non-zero. The shared `ovfiles::FrameVmo` covers this. Its optional second argument names the mode that carries an imaginary part, so `Vmo(3, true)` becomes `FrameVmo(3, 2)` and `Vmo(2)` becomes `FrameVmo(2)`. The hostile cases need care here. "CutInTheSecondMode" and "LastValueAtTheEnd" slice a fixed number of characters off the end. Their expected counts hold only if the shared text ends the same way the local one did. I check that the last block of `FrameVmo(2)` is still long enough that cutting 10 characters breaks mode 2 and leaves mode 1 whole. "GarbageAfterOne" joins two one-mode texts around a junk line. It still has to list exactly one mode.

The local `Dataset55` builds the `-1`/`55` opener, five id lines, record 6, the fixed record 7, record 8, the per-node records and the closing `-1`. Only the per-node part is specific to these tests: three nodes, each with `values` entries of 0.1. I keep that loop here and hand the framing to `ovfiles::Dataset55(record6, record8, records)`. The hand-written dataset 15 and 82 block becomes `ovfiles::UniversalGeometry()`, which the new open-model tests also use. The "open at the end" case trims 7 characters off a dataset, so it relies on the shared closing being the same `    -1\n`. I confirm that before trusting the expectation.

A missing file and a null path still go to `ListVmoModes` and `ListUffModes`. They test whether the file can be opened, not how datasets or modes are counted, and they do not need the fixture text these tests now share. I plan to drop them from these two tests. Before I do, I make sure opening failures are still pinned down somewhere else. If nothing else covers them, I keep them here rather than lose that check.

`ovfiles::TestScratch` can only be used if the header declaring the scratch type is included. So `scratch.h` goes in next to `model_text.h`, which already provides the fixture text. The unused local helpers go away completely, so nothing is defined twice.

The tests must pin down the same behaviour as before. `ListVmoModes` gives three modes for the frame file and marks mode 2 complex when reference positions are given. Without reference positions every mode counts as real. Hostile mode files list only the whole modes. `ListUffModes` lists datasets 55 in rank order and skips the one with an unreadable header. A dataset left open at the end of the file still lists when its header is whole. If a shared helper changes its output, these expectations should fail loudly rather than quietly change their meaning.